The test fake clock only moves in whole milliseconds, so the performance counter it reports always jumps by a full millisecond's worth of ticks. That makes it impossible to test wake-up timing near a deadline: a wake that is a few counter ticks early or one tick late cannot be staged. Tests need a way to move the performance counter forward by any number of ticks. The tick count and time of day must stay consistent with it, and existing tests and benchmarks that set or advance the clock in milliseconds must behave exactly as before.

Today the fake platform keeps one atomic 64-bit clock, fakeClockMs, in milliseconds. readPerformanceCounter multiplies it by fakeCounterPerMs (10000, so 10 MHz), readUtcMilliseconds adds it to a fixed 2026-12-07 start, and readTickCount truncates it to 32 bits, optionally advancing it by the per-read step. Because the base unit is a millisecond, nothing below 10000 counter ticks can ever be expressed. Cases like a wake 3 ticks before its deadline, which reads 0 µs late but is still early, or one that is 1 tick late, cannot be reproduced through the real wake loop.

I'll make the counter tick the base unit instead. The clock becomes fakeClockTicks, and the counter returns it unchanged. The tick count and UTC derive from it by dividing by fakeCounterPerMs. The other option, keeping milliseconds and adding a separate sub-millisecond offset, would mean two atomics that can be read torn and summed in several places. A single finer clock keeps every reading derived from one value. The constant has to move above the setters, since they now scale by it. I'll add one entry point that advances the clock by a raw tick count, and declare it in the header with a note that each tick is 0.1 µs.

The edge cases are mostly about keeping the old behaviour. setFakeTick and advanceFakeTick scale their uint32 millisecond argument through std::int64_t before multiplying, so even UINT32_MAX times 10000 fits. The tick count still wraps because it is the low 32 bits of the millisecond value. In readTickCount the stepping path multiplies the step the same way, and fetch_add still returns the value from before the step, so each reading answers the current tick and then moves on. The zero-step path stays a plain load for the benchmarks. Division truncates, and the clock never goes negative here, so a partial millisecond simply doesn't show in the tick count or UTC yet.

A test should check three things. Advancing by a few counter ticks moves the counter by exactly that much while leaving the tick count and UTC unchanged until a millisecond boundary is crossed. setFakeTick near 2^32 followed by advanceFakeTick still wraps the tick count. Stepping per read still advances by whole milliseconds.